When the last running task stops itself in the same pass in which the game window loses focus, the game never ends. The main loop keeps idling and waiting for window events that no task will ever answer, and it only exits if a quit message happens to arrive later. A game whose tasks have all finished should leave its loop promptly, whether or not the window is active at that moment. Otherwise it sits there, hung and invisible, after the user has switched away.

In `CPKernel::Execute`, the inactive-window branch zeroes `g_deltaTime` and then does one of two things. On `quit` it calls `KillAllTasks` and `RemoveStopRequested`; otherwise it calls `m_messages->Idle()`. Either way it continues. The `CountRunning() == 0` exit only sits after that branch, so it is never reached while the window is inactive. Tasks that asked to stop on their own are also removed there only on quit. Suppose a task's update calls `KillAllTasks` and the focus drops in the same pass. The stopped tasks then stay in the list, the count never reaches zero, and the loop idles forever.

I'll move the `CountRunning() == 0` break ahead of the inactive branch, so it holds in both states. Inside the branch I'll call `RemoveStopRequested` unconditionally, not only on quit. I'll also call `Idle` only when there is no quit, tasks remain and `m_messages` is set. Then a pass that removes the last task falls straight through to the next iteration, which breaks instead of blocking in `Idle`. The quit path itself stays as it was. I could have broken out right after removal inside the branch, but a single exit check at the top keeps the active and inactive paths uniform. It also covers starting inactive with no tasks. Calling `RemoveStopRequested` when nothing asked to stop is probably a no-op, but I'll confirm that.

A test should drive a single task that kills all tasks and clears `g_appActive` during its update. It should use a message source that would only deliver Quit after 50 peeks, and assert that the trace is just the update and its stop and that only a handful of peeks happened. I'll also tidy a few one-line functions into multi-line bodies while here.